The teacher sheet saves a typed pinyin code (拼音码) even when it holds characters the saved document cannot carry. The text is then lost or garbled when the file is written. The save should refuse such a code, tell the user why, and keep the sheet as it is. Other name and code boxes across the editors need the same check.

In TeaSheet::SaveTea, the refusal path for names that have gone (TellNamesGone) sets Refused and returns false. After that, it assigns tea and goes on to store the sheet's fields, and Text4, the pinyin code, is never checked for characters the document format can hold. I plan to use the shared storable-text check, UncarriedRefusal, with the field label "拼音码", the same one the group sheet uses for its pinyin box. On a refusal it shows the message through d_.prompt(), sets Refused, and returns false, just like the existing refusal. I run it only when Text4 differs from loadedPy_. That way a teacher whose stored code is already unstorable can still save other edits, and only a changed code gets refused.

The check goes before tea = t, so nothing is committed on refusal. Callers that read Refused will then keep the sheet in place. A test should confirm that an unchanged bad code still saves, and that a changed one is refused with nothing stored.